Today the registry store can only be opened for writing: opening it creates the folder and schema and claims the disk reserve. A second process, such as the headless front end listing games while the window runs, needs to read the store beside the running writer. It must never write, create files it shouldn't, or take the reserve.

Today `Registry::Open` goes through `Impl::Open`. That path creates the folder and the file, sets up the schema and the reserve, and prepares statements. A reader can't use it: it would create a store where none exists and would hold the reserve that belongs to the writer. So I want a separate read-only entry point. It refuses a path that isn't a regular file, opens SQLite with `SQLITE_OPEN_READONLY`, and reuses statement preparation, which I'll split out as `PrepareStatements`. Preparation fails on a file without the store's tables, and that rejects non-stores without touching their bytes.

I'll add a `readOnly_` flag. `Write` returns false when it is set, and the destructor skips its reserve handling. The header comment needs to be candid about one thing: beside a store nobody has open, SQLite probably leaves -wal and -shm files behind, with the log empty. Tests should pin down four things:
- a missing store opens nothing and creates no folder;
- reads work and every write is refused;
- the folder's bytes stay unchanged apart from those two files;
- a garbage file is refused and left as it was.

A second test should check that a reader beside a live writer sees commits made after the reader opened.